When the desktop's default font is larger than the 9-point size the form was laid out for, the faces grow but the layout around them stays fixed. Larger captions then run into the controls they caption, labels are too short for their text, and controls can overflow their tab. The window should scale its layout along with the faces, so that every label stays clear of its control and shows its whole text, every control stays inside its tab, and the window's minimum width grows to match. A 9-point desktop should look exactly as it does today.

Today the form sizes its fonts by the ratio of the desktop point size to kLayoutDesktopPoints, which is 9. Every control, though, keeps the pixel geometry it was laid out with. The existing test, facesFollowTheDesktopFont, only checks that the faces scale, that the families match, that CallsignEdit stays bold, and that grid rows are tall enough. It never shows the form and never looks at geometry. At a larger desktop font the labels' text outgrows their boxes, and nothing catches it.

The fix belongs in the form setup. I turn the point-size helper into a scale factor and apply that same factor to the layout. That means scaling the tab sheets, scaling the positions of children in TabSheet1, TabSheet2, TabSheet4, Panel1 and GroupBox1, and scaling their sizes except for labels and check boxes, which are already sized to their captions. Grid column widths, header sections and status bar panel widths scale too. The RST row needs special care, because the scaled label face can still be wider than its scaled slot, so RSTEdit and ModeLabel shift right only when the label would reach them. Anchoring for extra window room probably needs reworking so the scaled margins hold. Scaling every widget wholesale through a transform is not an option in Qt widgets, and per-control tuning would not follow arbitrary font sizes.

In the test I show the form and add a helper that checks two things. First, each label with a buddy must not overlap that buddy and must be tall enough for its sizeHint. I allow a two-pixel overlap, because captions sit right on top of their controls and a line of text rounds up to whole pixels. Second, for each tab in PageControl1, clicking it must make the sheet visible, and every direct child must sit inside the sheet's rect.

I run the helper at a 9-point desktop and at the larger one. I also pin CallsignEdit's exact geometry in both cases: (5,23,197,26) at 9 points, so the default stays unchanged, and (8,35,296,39) at the larger size, which fixes the rounding. Finally, the minimum width must be at least 635·3/2, which implies the larger desktop is 1.5 times the default.